When the output file name is a symbolic link whose target file does not exist yet, the tool does not write through the link. It should create the target file and leave the link itself in place, as it already does for links to existing files. Users point outputs at such links and expect them to survive.

In `TOutputFile::Open`, `MbrStrTarget` is filled from `realpath` only in the branch that handles a name that resolves. `realpath` refuses a link whose final file is missing, and the other branch leaves the target unset. The later output then goes to the name itself, which probably replaces the dangling link with a regular file. The existing test shows a link to an existing file survives, so only the dangling case is broken. The `/dev/` and `/proc/` check also looks at `MbrStrTarget`, so that check needs to see the resolved path too.

I will follow the chain by hand in a small helper beside `FolderOf`, using `lstat` and `readlink`. An absolute target replaces the path. A relative one is joined to the link's folder. I stop after 40 links, the way the system does, and also stop on any `lstat` or `readlink` failure, returning the last path reached. That result is not canonicalised, but it only needs to name the file to create. The test should make a link to a missing `made.asc`, run the tool, and check two things: the link is still a link, and `made.asc` holds the window.